The frame check behind the save sweep saves and resumes a battle only when a round is fired, a shell lands, an aircraft arrives or a unit dismounts. Many other records the save holds start a clock of their own: a shell's impact delay, a fire mission's wait before its first round, warnings, an aircraft's attack run, fall and regrouping, a carrier's transfer, flares, smoke, fire and contamination cells, effects and pings. None of these moments is saved and resumed today. At Fast's coarse steps their first frames are also skipped entirely. Every such start should be covered.

Reading back every frame makes fine paces too slow, so the frames where nothing starts should be sampled instead.

Today FrameCheck compares a Standing taken at a frame's start with one at its end. The Standing holds std::sets of round and shell addresses and of aircraft, passenger and unit ids. FrameBeginnings has four plain int fields, and any() decides whether to save. The constructor takes two bools: everyFrame reads back every frame, and saveOnBeginnings saves on any frame where one of the four began. The save sweep therefore never stops on the moment a shell turns from flying to counting its impact delay, a fire mission goes to fire for effect, a warning is first shown, a carrier starts its transfer, or a flare or cell is made. Those are exactly the points where a record's timer is freshly set and where a resume is most likely to get the clock wrong.

I'm replacing the four fields with a Beginning enum that names each kind. FrameBeginnings becomes an array of counts indexed by the enum, with kinds() returning a bitset and operator+= summing frames into a stretch. A bitset of kinds also lets options choose which kinds are saved and which get their first second read back. beginningName gives the printable names the counts use.

Several kinds are not new records at all but a record entering a new phase. A shell's phase, a fire mission's state, whether a warning is shown yet, aircraft flags and flight states all change on a record that is already held. So the Standing keeps (address, value) pairs for shells, fire missions and warnings, and aircraft flags and flight states by their place, and a beginning is a value change at the same address or place. I'm moving from std::set to sorted vectors looked up with binary search. This is cheaper to build each frame for lists as busy as particles, and it works for pairs too. I'm also storing the battle time in the Standing, so the check knows when a kind first began and when it was last saved.

Sprite effects, particles and map pings begin in almost every frame once there is contact. Saving on each of them would be a save per frame, and reading back around each first beginning would never end. So I'm adding two limits. A kind is saved at most once a game second: lastSaved_ is -1 until the first save, and a kind that begins again within the second after its save is skipped. everyRareBeginning also leaves those three kinds out, for callers who want the first-second read-back only for the rare ones.

Reading back is what makes fine paces slow. Outside a kind's first second (kFirstSecond after firstBegun_), only one frame in readBackEvery is read back, counted by framesSinceReadBack_. Inside it, every frame is read back, once per FrameCheck. inFirstSecond() is public, probably so the driver can change pace while a first second is open. The new playGeneratedBattleWhile overload that asks for the pace before each frame fits that use. The sweep tool needs the new read-back option, and setting it turns on the frame check. It also needs the longer description of what a beginning is, and the per-kind counts printed. slowTheDecision in the battle setup probably keeps battles going long enough for the rarer kinds to show up.

A test should check several things. Each kind is counted once on the frame its record appears or changes phase, and not again on the next frame. A kind beginning twice within a second is saved once. Every frame of the first second is read back, and outside it only every Nth frame. framesReadBack, beginningsSaved and secondsReadBack agree with those rules. The old checks still hold: a clean stretch has no refused frames or saves, and no resume differs.